When a queued main-thread action opens a modal dialog, the actions queued after it do not run until that dialog closes. Anything those actions should show or update stays stuck behind the dialog. Queued actions should keep running while a modal dialog is open.

Right now RunActions handles one kRunActions message by draining the whole queue in a loop, and it clears `posted` only once the queue is empty. If an action starts a nested message loop, such as a modal dialog, the loop is suspended inside that action. While the dialog runs, `posted` is still true, so new actions are queued without a new message being posted. Nothing pumped by the dialog's loop ever reaches the remaining actions. I will change RunActions to run exactly one action per message. While still holding the lock, it pops the oldest action and, if more remain, posts another kRunActions to queue.window before running that action. The nested loop then picks up the next action. `posted` keeps the result of PostMessageA, so a failed post clears the flag rather than leaving it set, and the next enqueue can try again. Exceptions are still routed to Application->HandleException.

Order is kept: the next message is posted after the front action is popped, and each message takes the oldest action. A test should queue an action that runs a nested loop, then queue a second action, and check that the second runs before the first returns. It should also check that the flag ends up false when the queue is empty. The dialog-sizing fix elsewhere in the project is separate work.